Readers are held a fixed distance behind the ring's writer, and the daemon asks the capture side for fixed 10 ms fragments whatever its clients do. Neither matches how audio really arrives or how much a client reads per request. If a capture burst is bigger than the fixed margin, a reader can probably catch up with the writer and stall. If the margin is bigger than needed, it adds latency for nothing. The delay should follow the largest recent capture burst plus the reader's own block, and the capture fragment size should follow what connected readers need.

Today main logs a ring of kRingBytes with readers kept between kTargetDelayBytes and kMaxDelayBytes behind the writer. It hands both the test feed and PulseCapture a single audio callback that forwards every chunk to InterfaceServer::Feed. Nothing marks where one delivery from the source ends. PulseCapture connects its record stream with a constant kFragmentBytes of 10 ms. So the server cannot tell how big the bursts it is fed really are, and the capture side cannot adapt to the readers.

The server will add up Feed calls and close each burst in EndBurst, keeping a recent-largest figure that sizes each transport's delay. The largest-burst message is logged only when that figure changes. Both sources need a second callback that calls server->EndBurst once a batch has been handed on, so main builds burstEnd next to audio and passes it to TestFeed and PulseCapture. Fragment size goes the other way: the server learns reader blocks from requests, and ReviewFragments only reports a new size when the fragment logic says it changed. I wire that with SetFragmentHandler to a lambda calling capture->SetFragment. This keeps the server ignorant of PulseCapture, instead of handing it the capture object. Only the PulseCapture branch sets a handler, since the test feed has no fragments to change. The lambda holds a raw PulseCapture pointer, so teardown order needs a look. Shutdown sets stopping_ so that dropping connections does not trigger a fragment change.

The startup log should now describe the new rule, largest burst plus one block with at most kMaxDelayBytes. Tests should cover: EndBurst with no bytes fed being a no-op, a single Feed larger than kRingBytes counting only as kRingBytes, and the handler firing only when the computed fragment changes and never while stopping.